Running "refresh outlier indication" today gives no feedback. It shows nothing on success, and the browser tree keeps showing the old observation weights. Users should see a report of what the refresh did, in their chosen language, and a tree rebuilt to match. The same command should also work from the browser's root menu.

At present refreshOutlierIndication calls eval::prepare_outlier_indication on the connection. It reports only an exception, through show_message. On success it returns true and does nothing else, and it never calls rebuildTree_, even though Grubbs' test changes the weights of the observations. I will switch it to the workbench refresh, which returns a summary, and show that summary's report. The report needs a language, and StatisticsUpdate has no language setting today. So I add setGerman with a german_ member defaulting to false, and install_results_menu sets it from the main window state. After a successful report I call rebuildTree_(0) if one is set. On an exception it still returns false and does not rebuild.

The menu lambda checks runActive before refreshing. I move that into a free refresh_outlier_indication helper so the browser's root menu can reuse it rather than copy it. The browser's wiring probably still needs a look. A test should check that the report message appears and that rebuildTree_ is called with mode 0 only on success.